The check on converter SVG output lets through content that can stall or bloat the editor. Embedded BMP images pass, even though the converter writes every image as a plain PNG. PNGs pass on a glance at their header, whatever chunks or trailing bytes follow. Dashed strokes pass however many dashes they would make, and <use> may point at anything, nest, or repeat without limit. The check should refuse all of these and still accept what the conversions really write, so a hostile metafile cannot tie up rendering or printing.

Today `imageViolation` accepts two prefixes, `data:image/png;base64,` and `data:image/bmp;base64,`. After base64 decoding, a PNG only has to start with the 16-byte signature plus IHDR length and type. Its width and height are read big-endian at offsets 16 and 20 and checked with `sideFits`, then added to the pixel total. Nothing after those 24 bytes is looked at. A BMP goes through its own header parsing with `littleEndian`, for header sizes of 12 or at least 40. So a PNG carrying a compressed text chunk that inflates to a megabyte, an ICC profile, private chunks, or junk after the end passes. So does any BMP within the side cap.

The converter re-encodes every image as a PNG, so the BMP branch serves nothing it writes. I'll drop it, along with `littleEndian`, and ask for a plain PNG instead. That means walking the whole chunk sequence: IHDR first, then only chunks that carry no text or profile, then IDAT and IEND, with nothing after. The side and pixel caps stay as they are, still reading offsets 16 and 20 once the structure is known. I'm not adding a list of forbidden chunk types, because a private or future chunk would slip through it. The check reads no CRC and decodes no pixels, so it stays cheap.

That breaks the test helper `pngClaiming`, which builds only a signature and an IHDR chunk. I'll split it into a `chunk` builder (length, type, data, four zero bytes for the CRC) and a separate base64 encoder. `pngClaiming` then writes IHDR, whatever extra chunks the caller passes, an empty IDAT and IEND. The BMP case moves from the passing list to the failing one. PLTE plus tRNS has to keep passing, because palettes are pixel data. zTXt, iCCP, tEXt, a private `prVt`, trailing bytes after a real PNG, and a truncated PNG all have to fail.

Dashes are the second gap. A long path with a tiny dash period makes the renderer stroke millions of segments. The check has to estimate the dash count: outline length over the dash period. It must honour `stroke-dasharray` given as an attribute, inside `style` with loose spacing, or inherited from an enclosing `<g>`. Edge cases decide the outcome. `none` and `0,0` mean no dashing and must pass even on a 100000-unit line. Negative values, percentages and a period like `1e-300` must fail. So must huge geometry such as an ellipse or arc with radius `1e9`. The path parser has to cope with relative commands, arcs and cubic curves. The passing cases are a 30-segment zig-zag across 1000 units with `3.0000 1.0000`, and a dashed group holding a rect and a curved path. The failing ones are zig-zags of thousands of segments across 30000 units, written in several spellings.

Third, `<use>` can fan out. Eight levels of eight uses give sixteen million squares. The passing case shows what the converter writes: a `<use>` pointing at an image. So a `<use>` should point only at an `<image>`. It must not sit inside another `<use>` or reach one through a referenced group, and the number of uses stays under a cap, `kMaxUses`. A reference to a missing id fails too.

The tests should pin the boundary from both sides. Realistic converter output, with fixed-point dash arrays and images at the side cap, must still pass. Each hostile form must be refused, with one case per spelling, so that a later parser shortcut cannot quietly reopen a path.